Every file-system search controller's ProcessBlock takes a ScanCounters pointer. Callers fill it with nullptr or a throwaway counters object, and the controllers ignore it. The parameter is dead weight and clutters every controller, test and fuzzer. Drop it from the block-processing contract so call sites pass only the block, first sector and count.

Right now IFileSystemSearchController::ProcessBlock takes block, first, count and a ScanCounters pointer. The RAW and exFAT controllers leave that last parameter unnamed or commented out, so they never read it. The test doubles ignore it too. CSearchMachine::ScanThread is the only caller that passes something real, &counters_, and then hands it to sink_->SetCounters when not in rangeMode_. Some tests and fuzzers build a local ScanCounters just to satisfy the signature. Since the controllers I can see never fill it, the scan machine is reporting counters that nothing updates. I'm removing the parameter from the interface and every override rather than keeping it defaulted, because a default would hide the dead path. The SetCounters call in ScanThread goes too. Whether counters_ and SetCounters are still needed elsewhere needs a look.

Every override has to change together, or the override keyword breaks the build. That covers RAW, exFAT, FAT and NTFS and the test stubs IdleController and TreeController. The call sites in the NTFS volume tests, the fuzzers and the FAT candidate scan tests also change, and their throwaway counters locals go. No behaviour should change. The existing tests that scan blocks and check candidates and found files should pass unchanged, which is the check that nothing depended on the pointer.